The source tree is formatted inconsistently. Some files have lines far longer than the rest of the code, switch statements are laid out two different ways, the comments that close namespaces are spaced differently from file to file, and include blocks are not in a predictable order. Every edit that touches one of these spots also reformats nearby lines, so reviews fill up with whitespace noise. I want the flight log rules, the data module, the table engine and their tests to share one mechanical style. Behaviour, strings and tests must stay exactly as they are.

In the flight log rules file, many statements run well past the width used elsewhere. Examples are the `m_connections.push_back(connect(...))` calls in the constructor and in `connectNotifications`, the `duplicateKey` signature, the `EngineError` thrown in `renumber`, the `report` call in `runScripts`, and the `setSql` in `knownFlight`. `flightViewFilter` puts each case label on its own line above a one-line body. The closing comments read `} // namespace` with a single space. `installFlightRules` leaves a stray blank line before its closing brace. None of this is wrong. It just differs from file to file because the code has been formatted by hand.

The cause is that no formatter is enforced across the project. I could fix the worst lines by hand, but the next person would drift again. So I am applying one formatter configuration to the whole tree in a single pass, and touching nothing but layout. The other files going through the same pass (the flight logs test, the data module, the table engine) show the rules in effect. Overlong calls wrap after the open parenthesis or align arguments under the first one. Namespace-closing comments get two spaces. Short case labels collapse onto one line. An empty function body becomes `{}`. Includes sort without regard to case, which is why `testsupport/module/ModuleFixture.h` now comes before `testsupport/TempFolder.h` and `QScopedValueRollback` before `QScopeGuard`.

String literals are the part I care most about. The formatter will not split a literal, so `kFuelRequired` and `kSchedRequired` only move their text onto the line after `=`. They still exceed the limit, and that is acceptable. Where a message is already built from adjacent literals, as in the read-only error in the table engine, the pieces only re-indent. I will confirm that no literal text changes by a single character. The flight log tests compare against copies of these messages (`kFuel`, `kSched`, `kClosed`), so any drift would show up there. The wrapping in `legCalcFields` moves the `+` operator to the start of the continuation line, and the expression's evaluation does not change.

The include reordering is the one place where formatting could in principle affect a build. A header that quietly depends on an earlier include could break once the order changes. The moves here swap `TdmOps.h` with `IniFile.h` and reorder Qt headers. Both should be self-contained, but I still need to build every target to be sure. I will also check that the sorting keeps each file's own header first, as it does in the data module source.

I considered skipping test files or leaving long SQL strings alone, but half-formatting the tree would bring back the same review noise. The test file gets the same treatment, including its multi-line `rows(...)` SQL and the long `INSERT INTO Customers` statement. I will check that each reflowed literal still concatenates to the same query text.

Because behaviour must not move, the existing suite is the main test and should pass untouched. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree should produce no changes, and a formatting check in the build can hold that line from now on.